The link checker only says whether a bought link is present, missing or unreachable. It says nothing about quieter changes: a link that turns nofollow, gets new anchor text, moves into a comment, or sits on a page that now redirects or is closed from indexing. When a link does disappear, the user has no proof of what the page showed before and after, so complaining to the seller is hard. The links pane should show these changes in the check tooltip and history. It should let the user list links changed since purchase, view the evidence for a link, and draft a claim for missing links.

Right now the pane's check column tooltip gives only the last outcome: date, kind and detail. `showHistory` fills the history tree from `m_ctx.db.checks.history` for the current link page, one row per outcome with its reason colour. It also shows a "lost since" line when the last outcome has `lostSince` set. The check filters in the menu are a fixed set of four: missing, not fetched, nofollow, and all pages. Nothing in the pane reads what the checker saw on the page. So anything that is not a reason code never reaches the user.

The other side now records this. The page evidence holds the final URL, the robots words, and per-anchor tag, href, rel and text, with a nearest-miss explanation. Change events are worded in the user's language, for example "ссылка стала nofollow" or "страница закрыта от индексации". They are stored per subject and read through `db.checks.evidence().events(connection, subject, id)`, newest first. `RecordRules::setCheckFilter` gains a `CheckFilter::Changed` branch. It keeps links that have a latest event on or after `PublicDate`, or that have any event when the date is not valid. My job in this file is to bring these into view without crowding the properties page.

For the tooltip I add the newest events under the existing outcome line. I cap it at three so a busy link doesn't produce a wall of text, and I wrap the case body in braces now that it has locals. In the history tree I merge events and outcomes by time rather than adding a second list. Both come newest first, so I walk them with a single cursor. Before each outcome I emit the events whose time is not earlier than that outcome's. After the loop I flush what remains with a null `QDateTime`; a default one sorts before any valid time, so every remaining event passes. Event rows get the kind "Изменение", an orange foreground and a tooltip on the text column. This keeps them apart from reason-coloured outcomes. The edge case is an event stamped at the same moment as an outcome: it lands above that outcome, which reads fine.

The evidence itself (last find beside first miss) needs width, and the properties page has none to spare. So the "Доказательства…" button next to the check button opens a modal `QDialog` holding a `widgets::EvidenceView` for the current row. It returns early if there is no current row. I keep `m_evidenceDialog` pointing at it while it runs so tests can reach it, and reset it afterwards. The filter menu grows to five entries, with "Изменились после покупки" placed before "all pages". `showCheckFilter` needs the matching caption so the indicator names the new filter.

The claim action goes on the link menu. It uses the selected link IDs, or the current link when fewer than two are selected and the ID is not null. It keeps only those whose last check has a valid `lostSince`. It builds `reports::claimLinkAt` for each row it finds, then opens `dialogs::ClaimDialog`. If nothing qualifies, a message explains that claims are made only for missing links, rather than showing an empty dialog. Several headers also need new paths: field binding, icons, lookup box and navigator bar now include from widgets.

Tests should pin down a few things. The history ordering should interleave events and outcomes by time, with trailing events still shown. The tooltip should be limited to three events. Choosing "mnCheckChanged" should apply the Changed filter. Evidence should open as "fmEvidence" with "evCheckEvidence" inside. The claim should skip links that are not lost and show the message when none are.